The kept tail's copy is always as large as the whole viewport, even when the still shapes it keeps cover only a small part of it. That is wasteful for the tail that ends a frame's opening. It matters more now that runs of "over"-blended shapes in the middle of a scene, such as a location's lit ornaments and the board's back, should be kept the same way. Each of those would otherwise hold a full-viewport texture and framebuffer. The copy should only be as large as the pixels it puts back.

Today `TailKeeper::Begin(window)` makes the texture `window.w` × `window.h` and remakes it whenever the viewport's size changes. `BeforeDraw` sets the GL viewport to 0, 0, w, h inside that copy. The rectangles the tail covers only arrive at `End(rects)`, which builds the put-back triangles with u, v measured against `m_window`. Because the covered pixels are not known when the copy is allocated, the copy cannot be sized to them. That is the root of the waste.

So I move `rects` into `Begin`. There I take the union of them with `SDL_UnionRect` into `m_bounds` and size the texture to it, remaking it when the bounds' size changes rather than the viewport's. I hold the rectangles in `m_pending` until `End` takes them over. I keep `m_window` as the viewport, because the draws still map through it and the put-back pass still places corners in the window viewport's −1..1 range. The copy now lies at `m_bounds`, so `BeforeDraw` offsets the GL viewport by `m_window.x - m_bounds.x` and `m_window.y - m_bounds.y`, keeping the viewport's full size. Anything outside the bounds is clipped, which is fine since those pixels are never put back. In `End`, x and y stay relative to `m_window`, while u and v are probably measured against `m_bounds`. That half of `End` still needs working through.

`Begin` now clears `m_rects` before the `Possible` check. It also returns false when there are no rectangles, so nothing stale is put back. Every caller has to hand over its rectangles at `Begin` and call `End()` with none, which includes the new shape-run path. A test should draw shapes in a corner of a large viewport and check that the texture matches the bounds and the restored pixels match. It should also check that empty rectangles make `Begin` fail, and that changing the bounds' size remakes the copy.